The tray icon's menu is fitted to the screen only once, when it is first exported. A panel that reserves its screen edge later, such as one started with the session or one that is moved, can get a menu with too many rows for the space left. The rows that fit should be worked out again whenever the host reads the whole menu.

Right now exportMenu builds the DBusMenuExporter, sets whether it keeps the shape of open rows, and calls fitMenuToHost(watcherProgram()) a single time. fitMenuToHost works out from the primary screen's free area how many rows fit, and it probably passes that to setMostRowsPerMenu. The free area is read only at that one moment. A panel that starts alongside the item, or one that moves afterwards, changes the work area after the fit has been made, so the old row limit stays in place.

My plan is to have the exporter run a callback just before a host starts reading the whole menu, and to redo the fit there. Reacting to work-area change signals would be the other route, but refitting at read time is simpler and is always current when it counts. The callback needs the watcher's command line, so I'll store it in m_fittedWatcher inside fitMenuToHost. I set it before the early return so it is kept even while no exporter exists yet. That also avoids calling watcherProgram() again on every read. A test should check that the row limit reflects a work area that changed between export and the next root read.